When a batch run in Brazilian Portuguese cannot write its single output PDF, for example because the file name is longer than the file system allows, the engine's own error message should reach stderr as readable Portuguese. This must hold under any locale environment the process runs with, and the exit code should be 3.

The test printsWholeBrazilianSlipsWhateverTheEnvironment already builds a process environment from a list of settings and runs the executable with --lote and --pdf-unico. Then it reads stderr. That covers the normal path, where the slips print in full. It does not cover the messages the engine itself emits when something fails, and those messages carry accented text. Under a hostile locale they could come out garbled. I want the same environment to exercise a failure, so the same QProcess with the same env is the natural place for it, just before the successful run.

The simplest failure I can make reliably is an output path whose name is 300 'x' characters plus ".pdf". That is longer than file systems usually accept, so the write fails without needing permissions tricks. The test should pin down two things: exit code 3, and stderr decoded as UTF-8 containing "zavenor: Não foi possível gravar o arquivo". If that text does not match, it should print what it got. The engine side probably needs a look to make sure this message is emitted in UTF-8 whatever the environment says.